Reading values from a private-profile (ini) file on the POSIX platform is slow for scripts and logs that fetch many keys one after another. Every lookup opens, reads and parses the whole file again, so reading N keys costs N full parses. Repeated lookups on an unchanged file should be fast. Reads must still return exactly what the Windows rules give. They must see every change, whether it is made through the platform's own file and profile calls or by an outside edit to the file on disk.

Today getPrivateProfileString maps the file to a host path, builds an IniFile and calls readString with an unlimited buffer for that single section and key. It then cuts the result to bufferSize - 1 bytes. Each call therefore loads and parses the whole file. A script or log that is read key by key pays for a full parse on every key, and that repeated parsing is the whole cost. The ini logic itself is fine.

I want to parse each file once and keep the parsed values in memory, keyed by host path. The IniFile side gets a snapshot of the whole file: every value readString would find, under a lookup name made from the trimmed, ASCII upper-cased section and key joined by a line end. The snapshot has to follow readString's precedence. Only the first section of a given name counts, and within it the first key of a given name. A name ending in a lone lead byte must match nothing, because equalsNoCase never matches such a name. I'd rather build this beside readString than rewrite readString. That keeps the existing read path and its tests untouched, and the new path can be checked against it row by row.

The hard part is knowing when the cache is stale. I'll stat the file on each read and keep a stamp beside the snapshot: device, inode, size, and the seconds and nanoseconds of both modification time and change time. A write that replaces the file gives a new inode. An edit in place changes the times, and usually the size. If the stamp differs I reparse, and if stat fails I return the default as before. I'm choosing stamp checking over a cache that only the platform's own writes clear, because outside edits happen too. Stamps alone can miss a write that lands within the filesystem's time granularity, though, so every platform call that writes files also empties the whole cache. These are copyFile, moveFile, deleteFile, shellDelete, writeFile, writePrivateProfileString, deletePrivateProfileSection, lzExpand and flushPrivateProfile. Clearing everything is crude, but it is cheap and removes any doubt about which paths a call touched. Other write paths in the file, such as directory operations or attribute changes, still need a look to see whether they can change an ini file's contents. flushPrivateProfile's comment, which says there is no cache, has to be updated.

Several edge cases need care. A missing section or key must still give the default. A value longer than the buffer must still be cut byte-wise at bufferSize - 1, even inside a double-byte character, so the truncation stays after the lookup. A file that cannot be read gives an empty snapshot, so the caller gets the default. The header needs the stamp and cache types, plus includes for sys/types.h, unordered_map and the IniFile header.

For tests, the IniFile table test should also compare snapshot.find with readString for every row. The lead-byte test should check that a key ending in a lone lead byte is found by neither. A platform test should start from K=1 and read it once to fill the cache. It should then change the file in each supported way and read again: a profile write, writeFile, a copy over it, a section delete, and an outside in-place edit that changes the size. Each read after a change must return the new value, or the default after the delete.